The BOM register dialog takes its document kind (181 issues, 182 receipts) from the global gRptDocId at the moment OK is pressed, not from the menu item that opened it. If anything else sets that global while the dialog is open, the report runs for the wrong kind. Each menu item should bring up a register bound to its own kind, and the kind should be settable without touching shared state.

Today RptIsuRecProdBom has a default constructor, and cmdOk_Click passes gRptDocId straight into prdnreport::BomRegisterReport. The dialog therefore holds nothing of its own. The kind is whatever the global holds when OK is pressed. registerProductionReportForms adds it under the plain name with a factory that ignores its int argument. So one registration serves both the issue and receipt menu items, and they tell the window apart only through the global. The test does the same, setting gRptDocId = 181 before building the dialog.

I'll give the dialog an int kind in its constructor, stored as m_kind, and use m_kind in cmdOk_Click. The register then gets one entry per kind, keyed with FormKey on "RptIsuRecProdBom" and 181 or 182, and the factory passes its int argument through. I'm keeping the existing factory signature rather than adding a second lookup path. Since an already open window can be pointed at the other kind from its menu item, the class also gets a Q_INVOKABLE setKind, which needs Q_OBJECT on the class. I still need to check that whatever reuses open windows calls setKind, that FormKey registrations are looked up the way the menu items expect, and whether gRptDocId is still set or read anywhere for this form.

The test should build the dialog with one kind and then call setKind with the other. That proves the later call wins and the global no longer matters. The rest of the test, the file going to the program folder, should stay as it is.